When a unit or logger-layout change is cut short at a connection before its plan is complete, the next connection tells the operator nothing, or tells the wrong thing. The operator should be told plainly that the change was never made on the instrument and must be made again.

Today the OnSettled handler in InitInstance passes only the kind (Unit or LoggerLayouts), `changed` and `emptied` to TellChangeSettled. That covers a change whose plan reached the instrument and was then carried out or undone. It cannot describe a change whose plan write was itself cut short. The change service now reports that case in the Settlement as `decided` false. When it could not confirm which change it was, it also reports `kindKnown` false, and the kind then falls back to Unit, which would be misleading if used alone.

So the handler has to pass all five facts. Rather than add more positional bools to the old overload, I'll build the aggregate that the header now declares and pass it in one brace initializer, keeping the kind mapping as it is. The text side already picks lines 960, 961 or 962 from these flags. A test should check that a settlement with `decided` false and `kindKnown` false produces the line that names both changes, not the unit line.